The capture benchmark program always runs all four of its benchmarks: gif_s1, gif_s4, png_s1 and png_s4. This gets in the way when I am working on one encoder path, such as the GIF index-row code that is now being reworked. I want to name the benchmarks to run on the command line, using those names, and get every benchmark when I give no arguments. The point is to iterate quickly and measure only the path I am changing.

Right now main takes no arguments and calls bench_gif twice (scales 1 and 4) and then bench_png twice, one after another. Each call passes a name string ("gif_s1", "gif_s4", "png_s1", "png_s4") and what looks like a threshold factor. The GIF encoder's index_row is gaining a faster path for banks whose colours are unchanged and all different. Tuning it means rerunning the GIF benchmarks many times, and running the PNG ones each time only adds wait.

The names already passed to each bench call are the natural selectors, so I will match argv entries against them exactly with strcmp. I am adding no flag syntax or parser, because four fixed names do not need one. I will make a small lambda, wanted, in main. It returns true when argc is below 2, so running with no arguments behaves as it does today. Otherwise it returns true only if some argv entry equals the name. Each of the four calls gets guarded by it.

The setup stays unconditional: the temp directory, the displays, the palette, and the PNG frame built from displays[200]. That keeps the change small and leaves the final message drain alone. An unknown name simply runs nothing, which is acceptable for a benchmark tool. I should check that <cstring> is included for std::strcmp. I will update the header comment to say that arguments name the benchmarks to run. There is nothing to unit-test here. A quick manual run with one name, and then with none, is enough.